When a user opens something that is not a regular file, the refusal message describes a FIFO as "a named pipe (FIFO)" on the read side but as "a FIFO" on the save side. Other file kinds are worded the same on both sides. The wording should be consistent everywhere so users and tests see one description per file kind.

Today two private helpers each map a stat mode to words. The reader's kindOf says "a named pipe (FIFO)". The writer's kindOf in the atomic-save code says "a FIFO", returns an empty string for a regular file, and checks FIFO in a different order. A systemReason helper is also duplicated. One copy uses strerror and the other uses generic_category, which is chosen because strerror is not thread-safe. The standard-input reader calls strerror inline. Because of this drift, the same FIFO gets two different descriptions.

I'll move a single fileKind and a single systemReason into a shared system_error header. The reader, the writer, nonRegularFileKind and the standard-input reader will all call it. I'll keep the writer's shorter "a FIFO" and its empty-for-regular behaviour, since nonRegularFileKind probably relies on that. The picture-loading and palette tests should then expect "it is a FIFO, not a file", still refuse promptly with no writer attached, and keep the folder and character-device messages unchanged.